The spill test for the grid still reaches into the operating system itself. It calls fstat on the spill's descriptor to learn the file's size, and it treats the spill handle as a raw int, checking "no spill" with a sign test. The spill is now meant to go through the project's OS layer with its own handle type, so the test needs to follow. It should check the spill's length and its absence the same way the rest of the code does, without assuming POSIX descriptors.

The SpilledGrid helper in this test pulls in sys/stat.h and runs ::fstat on g.cells.spill.fd to get st_size, returning -1 on failure. The two tests compare the fd against zero: ASSERT_GE(fd, 0) to say a spill was made, and EXPECT_LT(fd, 0) when spilling is not allowed. That only works while SpillFile::fd is a plain int defaulting to -1. SpillFile now holds a FileHandle that starts at kNoFile, which makes those sign checks assumptions about how the handle is represented. The fstat call also ties the test to POSIX in a way the OS layer is supposed to hide.

So I'm dropping the sys/stat.h include and having SPILL_SIZE call OS_LENGTH on the handle, with length starting at -1 and -1 returned if the call fails. That keeps the old contract for the callers, including EXPECT_EQ(SPILL_SIZE(), 5 * 2 * 4). The presence checks turn into ASSERT_NE(fd, kNoFile) and EXPECT_EQ(fd, kNoFile), which compare against the named sentinel and not against zero. unistd.h stays, because something else in the file probably still uses it, and I'd want to confirm that before removing it.

The rest of the test is unchanged on purpose. There are still four bands, given_up is false when spilling is allowed, and the cells come back from the right places. When spilling is not allowed, given_up is set, there is no handle, and RECALL_BAND returns nothing. Only the way the test observes the handle changes, so the test still pins down the same behaviour. It now goes through the OS layer's length call and the kNoFile sentinel, not raw fstat and int comparisons.